The view tests' helper opens the main window at a fixed 800 x 600. The inspector now takes whatever width its pages need instead of a fixed 260 pixels, so the view next to it no longer has the width the tests' stored pictures and pick coordinates were made for. Those tests would break for a reason unrelated to rendering. The view should keep the width it had beside a 260-pixel inspector in an 800 x 600 frame, whatever width the inspector gets.

Today ViewWindow::open creates the MainWindow and sets it to 800 x 600. The view then gets whatever the right-docked "Property Inspector" pane leaves over. That pane now asks the AUI manager for a best size sized to its widest page, so a fixed frame size gives a view whose width depends on fonts and labels. Rewriting every expected picture and pick coordinate would tie the tests to the inspector's layout. I would rather keep the view width constant: make the frame 800 − 260 + the inspector's width.

The width can be read from the frame itself. I ask wxAuiManager::GetManager(window()) for its panes, find the one whose caption is "Property Inspector", and take its best_size.x. If no pane has that caption, I fall back to 260 so the geometry matches the old behaviour. This needs the AUI framemanager header. The lookup must run after the window is constructed and before SetSize, which it does. Matching on the caption text is fragile if the caption is ever translated or renamed. The test to pin down is simply that the existing pictures and picks still pass unchanged.